Under XWayland, auto-hide misbehaves. When the pointer leaves the strip for a Wayland window or the desktop, the X server keeps reporting the last place our window saw it, which is still inside the strip. So the strip thinks the pointer never left. It stays unrolled or unrolls wrongly. The program should treat such a stale position as the pointer being away from its windows. Plain X11 should behave as it does now.

Today the pointer watch answers askPointer() with whatever position the X server reports, and the auto-hide logic believes it. Through XWayland the server only hears of the pointer while it is over an X window. Once the pointer crosses into a Wayland surface, the server freezes it at the last spot inside our window. That spot sits inside the strip's frame, so the strip never rolls up. I want the watch to remember which of our windows the pointer is in, from the enter and leave events its eventFilter already sees. When the pointer leaves a window for none of ours, the watch keeps that window's frame and the first place asked for after leaving. A later answer that lies inside that frame and equals the first one is not believed, and the watch reports a far-off point instead. On plain X11 the server keeps tracking, so the place either moves or falls outside the frame, and it is believed unchanged. Using QPointer for the current window keeps things sound if the window is destroyed.

I'm putting the decision in a static believed(asked, left, firstAfter) so tests can drive it without a display. The cases to pin: the pointer over our window, the first look after leaving that lands inside, a place unchanged since that first look, a place that moved on inside, and a place outside the frame. One subtlety: the first look itself, if inside the left frame, is also not believed.